When a folder is set in "Default open in", the program should open with exactly that folder selected in the folder tree, provided the tree can reach it by clicking. This must hold for long paths up to the 259 characters a path may have, for paths with many short or few long components, for names with blanks and dots, and whether the folder is written in capitals, with short names or with a trailing backslash. When the tree cannot reach the folder, the program currently settles on a parent without a word. It should instead say "Folder not found", as it does for a missing folder.

Today, when the shell tree's SelectPath is given a path whose components it cannot all find among its items, it stops at the deepest folder it did reach. It selects that folder and makes it the current directory, and it shows no message. The existing tree test pins this down: the case of a hidden component with hidden folders left out expects the parent to be selected and no box texts. For a start folder this is misleading, because the user asked for one folder and silently gets another. The tree should still select the parent, but it should also say "Folder not found" with an error icon, showing the typed text. I am updating that case in the tree test to expect exactly one box with that caption and text.

The start-folder path through the workspace is where this matters most, and long paths are what I trust least there. A path near 259 characters can break in several places: in how components are split, in buffer sizes, in case-insensitive matching, and in short-name expansion. So I want one test that drives ApplyStartFolder over a table of shapes. Each shape gives a longest component length, a character pattern, a set of total lengths and a way of writing the path: as made, in capitals, with a trailing backslash, or through GetShortPathNameA. The shapes cover few long components, many short ones, and names with blanks and dots. Across the shapes, the lengths range from 180 up to 259.

Building the folders needs care. A helper grows a chain under a numbered folder until the whole path has exactly the wanted length. It never leaves a final component shorter than two characters, because the take logic keeps at least three characters for the separator plus the last name. The system drops trailing dots and blanks from a name, so a name ending in either gets its last character replaced. The helper returns empty if CreateDirectoryA fails, and the test then asserts that the length is equal. I root everything at C:\start_folders so that the walk down to each folder passes no folder holding many files. The short-name writer adds a failure if the system gives no shorter name, since 8.3 names can be turned off.

The negative case is a folder made after the tree has filled its parent. The tree fills a folder only once, so the new one is not among its items, and it must be said not found rather than silently replaced by its parent. Cleanup has a trap: selecting a folder makes it the current directory, which blocks removing the tree. So I move the current directory back to the long temp folder before removing the root.

Boxes from the window library's controls go through the framework's message box function, not through the program's own hook. The test fixture's BoxAnswers therefore has to install itself with AfxSetMessageBoxFunction as well, and restore the previous function on destruction. Otherwise the new "Folder not found" box would either pop up for real or go uncounted.

For readable failures, each row records an expected and a seen line, and the test compares the two lists at once. A seen line is "selected" only when the selected folder matches the made one case-insensitively and no box appeared. It is "said not found" only when the folder was not selected and exactly one box with that caption and the typed text appeared. Anything else spells out what was selected and which boxes showed, so one run shows every length and shape that goes wrong.